The x/y view range lives as four loose doubles that are copied field by field between the plot, the saved project, render settings and dialogs. It should be one shared value, so a view can be passed, compared and stored whole without four-way copies drifting apart.

Today ProjectData, RenderSettings and the plot each carry their own xMin, xMax, yMin and yMax. Callers shuttle them one by one. WindowProject::CollectProject reads each plot getter, ApplyProjectView passes four arguments, and PlotTransform::Compute takes four doubles for the range. GraphArea compares each bound against its default separately. One grouped range type, held as a single member and returned by the plot's Range(), lets all of these become one assignment or one comparison. I keep the existing serialization keys such as "[Plot][xMin]" and only point them at the nested fields, so project files stay byte-compatible.

Every reader and writer of the old fields has to move over. That includes the project fixtures, the format visitor, the axes test, and this writer test, which sets yMax to one third and xMin to infinity to check number formatting. The test itself does not change in meaning. It should still pin the exact written text for those odd values now that they go through project.range.